The view tests each carry their own copy of the same boilerplate: a long list of Qt, model and gtest includes, code that opens a LibraryStore in a temporary directory, helpers that write files, and a loop that finds a dialog button by its text and clicks it. The copies have drifted apart and the fixtures are noisy. These pieces should live in one shared test helper that every view test uses.

In this window test the message-box hook checks that Cancel is both the default and the escape button. It then walks `box->buttons()`, clicks the one whose text equals `m_answer`, and calls `ADD_FAILURE` when no button matches. The other view tests carry the same loop in slightly different forms. The settings test has `buttonNamed` plus `ASSERT_NE`. The bookmark test clicks silently. The item actions test searches `findChildren<QPushButton*>` and rejects the dialog on failure. I'm moving all of this into one shared header with a `test::answer(dialog, text)` helper, next to a `StoreTestbed` base that owns `m_dir` and `m_store`, and a `writeTestFile` helper.

Here the button loop becomes a call to `test::answer(*box, m_answer)`. The default-button and escape-button assertions stay in this test, because they are specific to it. I'm dropping `model/Item.h` and the Qt and gtest includes except QToolBar, and I assume the shared header brings them in. I still need to check that the header really provides QMessageBox, QAbstractButton and gtest. `answer` must keep failing the test when no button matches, and it should probably reject the dialog so a missing button can't hang the test. A shared answer that works on any QDialog has to search its push buttons as well as message-box buttons. The existing tests should pass unchanged.